The sequence run has no way to number accounting-diary rows. Those rows record the opening of the year under month "00" and its closing under "13", not the run's month. When a member stops on a failed precondition, the run reports it as numbered successfully. The wanted outcome: accounting members number and store their last number under the right month, and a skipped member shows up as "not executed" with its warning.

Today ExecucaoSequencias carries only MES1. Because of that, RETORNA_SEQ and SEQ_GERENCIA in numeroInicial and numerarMes always look up and store the last number under the run's month. The accounting diary needs "00" for the opening and "13" for the closing, so I give the execution an optional MES_NUMERACAO and an accessor mesDaNumeracao() that falls back to MES1 when it is empty. Overriding the field keeps the meaning of MES1 intact. mes(), the "MES" parameter and the month-1 fallback in numeroInicial still read the real month. Only the numbering key moves, and member SQL can reach the override through a new :MESNUMERACAO parameter.

I also need the failed-precondition text. precondicoesAtendidas shows the warning and returns false, and for now executarMembro then reports Numerado. I store the message in avisoDoMembro so the caller can mark the result Avisado and clear it for the next member. A test should check that an empty MES_NUMERACAO keeps MES1, that a set one keys the sequence, and that a warned member is reported as "não executado".